Administrators deploying Mirel have no way to set the start page or similar settings for every user of a machine, nor to lock a setting against change. Today only the user's own INI file counts. We want machine-wide defaults, placed under "Quenza/Mirel.ini" in XDG_CONFIG_DIRS (%PROGRAMDATA% on Windows), that apply when the user's file lacks a key. We also want administrator-locked values that always win. It should be possible to tell, per setting, where its value came from.

Right now ApplicationSettings wraps a single QSettings. text() asks it for the key with defaultValue as fallback and joins a QStringList back with commas. contains() forwards straight to QSettings. Nothing knows about locked values. I also can't say whether a value was the user's, the machine's or built in. The notes on bundled pages and the support report need exactly that, and setIni has to refuse to store a locked key. So I'm adding a LockedSettings member, consulted first. I'm also adding a Source enum, Locked, User, MachineDefault or BuiltIn, returned by source(key). text() and contains() both go through it. The list-joining moves into a static textOf() so other callers can turn a raw QVariant into text the same way.

For the machine defaults I lean on QSettings' own fallback chain, which already reads the system-wide INI when the user's file lacks a key. To tell User from MachineDefault I open the same fileName() in a separate IniFormat instance, which has no fallbacks, and check contains there. A user file that fails to parse should count as BuiltIn rather than half-read data. That means text() returns the default when status() is FormatError, unless the key is locked. Tests need to pin down several things. A lock beats user and machine values, and it matches in other letter case. The user's value beats the machine's, and the machine's beats the built-in one. setIni logs a refusal for locked and admin-only keys.